The figure code calls its axis-aligned rectangle in scene coordinates `Box`. That name is generic and easy to confuse with other boxes in the code, such as the `QRectF` text box in `DrawText`. It should carry a clearer name that says it holds bounds.

I want the rectangle type in the figures header to read as what it is: a left/bottom/right/top extent in scene units. I am renaming the struct to `Bounds`. Its fields and its `width()` and `height()` stay as they are, so this is purely a rename. The alternative would be to keep `Box` and add an alias, but then two names for one thing would linger. Since every use is inside the project, a clean rename is simpler.

Every mention has to follow: `Scene::range`, `Scene::bounds()`, `SceneFit::box`, `ClipLine`, `RangeAround`, `Grown`, the figure builders, the polynomial graph, the sketch step and the fit test. In this painting file that is the two references to `map.fit.box`, in `DrawAxes` and in `PaintScene`. The member name `box` and the "box" wording in comments can stay. Behaviour does not change, so the existing tests should pass once they compile with the new name, and a search for any remaining `Box` use in the figure code still needs doing.